Tests that check how our tools cope with running out of file descriptors set a fixed number as the soft limit in a child process. How many descriptors a test process already holds varies: those it inherits, the test framework's own, and the output pipes just created. So "only two more files can be opened" cannot be said reliably. Tests need a dependable way to allow exactly a given number of further openings, applied only inside the child.

Today RunInChild takes a resource and a limit. After fork, in the child, it sets the soft limit of that resource to the limit before running the body. For RLIMIT_NOFILE an absolute number is the wrong unit. The useful headroom depends on which descriptors are already open at that moment, including the pipe write ends the child keeps. A hard-coded limit can leave too much or too little room from one environment to another. I want a helper, called inside the child's body, that takes a count. It opens that many descriptors by duplicating descriptor 0. Since dup returns the lowest free number, these fill any holes first. The duplicates are then closed, and the limit is set to one past the last duplicate. Every slot below that limit is either already in use or now free, so exactly count can be opened. With a count of zero the limit becomes 0.

Because the body now sets its own limits, RunInChild no longer needs the resource and limit parameters. It becomes a plain "run in a child" wrapper, and its comment says the limits the body sets never reach the test. Every caller that passed a limit must move to calling setrlimit or the new helper inside its body, so I still need to find them all. The helper assumes descriptor 0 is open. A test should confirm that after the call exactly count openings succeed and the next one fails with EMFILE.